Every lab's drawing code pulls the shared paint helpers in one by one. It re-exports canvases, keying, colours, shading and the caption functions with a long list of using-declarations, and it also lists the shared palette entries one at a time. Whenever the shared kit gains a helper, each lab's list has to be edited again. Every picture also opens with the same boilerplate: make a blank canvas, start an antialiased painter, draw, end the painter. I want a lab's art to take over the whole shared kit in one line and name only what it adds itself. I also want a picture's setup and teardown written once.

Right now the header declares the canvas helpers (blank, begin), keying, colour mixing, gradients such as cylinder_across_x/y, and near the end centred_text and centred_cjk_text, all directly in vt::paint. Other items sit there too: outline_pen, slotted_screw, ScrewLook. A lab therefore cannot just say `using namespace paint`, because that would also bring in things it overrides or wraps on its own terms. The lab header in vt::art is an example: it wraps slotted_screw, and it uses a heavier OUTLINE_WIDTH. That is why each lab lists its using-declarations by hand.

My plan is to put the genuinely shared part in an inline namespace `kit` inside vt::paint. Because the namespace is inline, existing `paint::blank` and `paint::centred_text` spellings keep resolving, while a lab can write `using namespace paint::kit;` and get only the kit. That means moving the two caption functions up into the kit block, and leaving outline_pen and the screw pieces outside it. I prefer this to a single catch-all using-directive on vt::paint because it keeps the split explicit. The `ink` palette already lives in its own namespace, so labs can pull it with `using namespace paint::ink` and keep their aliases, such as red_plastic and scale_text, next to it.

In the same kit I add a template `painted(w, h, draw)`. It builds the blank canvas, begins the painter, calls the lambda, ends the painter and returns the image. Callers like battery_block and multimeter_body then become one expression. Any code that used `p` after `p.end()`, or that relied on `img` being non-const, needs a look while converting. A rendering test should check that converted pictures stay pixel-identical to before, and that the inline namespace introduces no ambiguity with the lab-local wrappers.